When `velkora convert --to` gets a format it does not know, the error should list the formats it can write. When the format can only be read, the message should name that format rather than saying "that format". Today users cannot tell what to type instead, or which format was refused.

The test file for command option errors already checks that each error names the option and what is wrong with its value, for example `--value` and `--ply`. Today `--to` is not covered. From the other test file, an unwritable target currently reports "that format can be read but not written", which leaves out the format. I want an unknown `--to` value to fail with status 1 and print the writable formats in order, "kif ki2 csa qvf ckf kifu ki2u", followed by the bad value, the same way the `--value` error quotes its value. A format that is known but can only be read, such as vkr, should be named in the read-only message.

The read-only wording is probably shared with the path that guesses the format from the output file's extension. That is why the existing qvx expectation in the other test changes to "the format qvx can be read but not written". The new tests should pin both messages exactly and use `-` as the output, so only `--to` decides the format. The list should most likely be built from the same table the writer uses, so it cannot drift from the formats that can actually be written.